The constructor test for the chart class (`TWykresy`) restates nearly every default the constructor assigns. That covers the eleven-colour palette, per-curve fonts and pens, label offsets, tick counts, decimal places and axis multipliers. Any harmless retuning of a default breaks it, though nothing a caller sees has changed. I want the test cut down to what callers rely on:

- the picture size is read once, at construction, and later resizing does not change it;
- every curve slot starts with a zeroed data vector of the right length;
- a curve beyond the palette is black;
- the title font has its expected size.

Appearance belongs to the tests that inspect drawn pixels.

Today `CreateTakesTheDefaultsAndThePictureSize` builds a 300×200 picture and constructs `TWykresy` with 10 as the last point and 12 curves. It then asserts on most public fields:

- `FObraz`, `FOstatniPunkt`, `FLiczbaKrzywych`;
- tick divisions and decimal places for both axes;
- the four exponent-label multipliers;
- the title font size and three empty strings;
- an eleven-entry RGB palette compared entry by entry;
- for each of the 13 `FWek` records: font colour, size and style, pen colour, width and style, an 11-element zero vector, and the unit and name label offsets, with separate rules for record 0 and the rest.

It is essentially the constructor written a second time.

The trouble is that most of these values are appearance, not contract. If a palette entry, a bold style or a 15-pixel label spacing is right, it shows in the rendered image. The later tests in this file inspect pixels, so a wrong colour or offset should already fail there. Keeping both layers means any deliberate visual tweak has to be edited in two places, and the field-by-field copy adds no protection the pixel tests lack.

I rename the test to `CreateTakesThePictureSizeOnce` and keep only what those pixel tests cannot easily express:

- **Picture size.** `FSzerokosc` and `FWysokosc` are 300 and 200. After `SetBounds` to 500×500 both are still 300 and 200. The current test only rechecks width; I check height too.
- **Data vectors.** `FWek` has 13 entries, one per curve plus record 0, and each holds 11 zeros. I compare whole vectors through the `WekI` helper rather than looping element by element. I assume `WekI` builds an integer-valued vector of the given length and still need to confirm its comparison works against `Extended`.
- **Black overflow curve.** `FWek[12].Pioro.Color` is `tk::clBlack`, since that record sits beyond the palette. This is the one palette rule worth stating explicitly, because it covers an edge that an ordinary drawing may never exercise.
- **Title font.** The title font size stays at 10.

I add a short comment saying colours, fonts and label offsets are left to the drawn-pixel checks below. That way nobody re-adds the long list thinking it was forgotten.

An alternative the code suggests is to keep the palette array and just drop the offsets. But the palette is as much a styling choice as the offsets are, and half-pinning it would leave the brittleness in place. Another is to snapshot the whole object. That would be the same coupling in a different form.

In the same work, `TWykresy::Geometria` gains a guard. It throws `tk::EListError` with an out-of-bounds message when the point or curve counts do not fit the stored vectors. That is why I no longer assert `FOstatniPunkt` and `FLiczbaKrzywych` directly: inconsistent counts now surface as an error from geometry. The refusal behaviour is better tested through the data-refusal test that follows, which I should check still covers it.

I still need to look through the pixel tests and confirm they really exercise curve colours, label placement and fonts before dropping the field checks. If any of those properties turns out to be untested there, I add a pixel-level check rather than restoring the field assertions.